The logger window and the logger state are tied to the whole Controller. The window takes the core and reaches through it for its form, view and clock, and tests read logger state from raw Controller fields. The logger should stand as a part of its own that can be built and tested without the whole controller.

Today TLoggerFm is built from a Controller. It stores m_core and m_form, pulls the clock from m_core.clock() in NowButtClick, and calls m_core.view() for showError and beep. The logger state sits as public fields on Controller: LogOnTimer, LogList, LogCount, LogOnTime, LogOffTime and LogPeriodTicks. The daylight-saving tests read those fields directly, as do the save and window tests. Every window therefore drags in the whole controller. I want the window to receive only what it uses: the LoggerForm, the View and a const Clock. The logger state also moves behind a recorder object that the controller holds and exposes through logger(), read with accessors.

In this test file the test builds the window from rig.core.loggerForm(), rig.view and rig.clock. The scheduled-run loop checks rig.core.logger().LogOnTimer() instead of the field. It still stops after 25 cycles or as soon as the timer goes off, so that bound is unchanged. I keep the test's intent, which is to show that skipped wall times are shown and logged. The other window tests, the save tests and the relay handlers probably need the same treatment.